Every place in the code that reads or writes a file, or walks a tar archive, repeats the same open, try, close-on-Python-error, rethrow, close sequence by hand. That is easy to get subtly wrong and hard to review. One shared way to run work on a file or archive and always close it is wanted. Python errors must still propagate unchanged.

Today Ns::AppendText opens the file in "a" mode and calls write. It catches py::error_already_set only to close the file and rethrow, then closes again on success. The same shape is copied into the code that reads files whole in "rb" mode, the code that writes whole files in "wb" mode, and the handling of tar archives. A C++ RAII guard whose destructor calls close is one option, but a close that raises inside a destructor, possibly during unwinding, is a bad fit with pybind11 errors. I prefer a template, UseAndClose, that runs a callable and then closes. Its helper, CloseOnError, closes and rethrows only on a Python error. The template needs a void branch through if constexpr so that callers can either return a value, such as the result of read, or return nothing.

On top of UseAndClose, Ns gains ReadAll, which reads the whole file in binary mode, and Write, which takes a mode and the data. AppendText becomes an inline call to Write with "a" in the header. The callers with repeated blocks then switch to these helpers. Tests should check that the file or archive is closed both on success and when write or read raises, and that the original error type comes through unchanged. The memoryview slice passed to Write should still avoid copying the file contents.